When a parser's output caps are predicted from the offered caps, an unparsed stream that offers parsed=false or framed=false often fails to intersect with the parser's src template. The prediction then falls back to the bare template, and fields such as mpeg layer or version are lost. Those fields are what choose the right decoder, so decoder selection after a parser goes wrong. The predicted parser output should keep them.

Right now OutputCapsOf intersects the offered caps directly with the parser's src template caps whenever the factory's klass contains "Parser". An unparsed stream usually carries parsed=false or framed=false, and the parser's src template typically advertises these as true. That one field conflict makes the intersection empty, so the function falls back to the template alone and drops everything the stream told us, such as layer or version. Without those fields we can't tell decoders apart.

I'll intersect a copy of the offered caps that has "parsed" and "framed" removed from every structure. The parser sets those two fields itself, so they shouldn't block the match, and every other offered field still has to agree with the template. I'll unref the copy right after the intersection. The fallback path for an empty result stays as it is. A test should check that offered caps like an mpeg layer-3 stream with parsed=false, fed to a parser, yield output caps that keep the layer and carry the template's parsed value. It should also check that a real mismatch in some other field still falls back to the template.